The comments on growable blocks and on the row index's key blocks say these blocks always grow without copying, and put the heap threshold at 64 KB. Neither is true: small blocks are reallocated on the heap. The comments should match the code so readers do not misjudge memory behaviour.

Today `GrowableBlock::reserve` calls `std::realloc` below `kMappedFrom`, which is 2 MB, and realloc may copy. Only a block at or above that size is mapped on its own and grows by moving pages. The header still says 64 KB, and the comment on `Rows` says every slot, entry and key block grows without copying. The code has a second problem. `kMappedFrom` equals `kLargePage`, so a mapped block is always at least 2 MB. That means `mappedSize`'s 4 KB branch never runs, and neither does the early return in `adviseLargePages`.

I'll fold the two constants into `kLargePage` and round mapped sizes to whole large pages inline. I'll also drop `kPage`, `mappedSize` and the dead guard, and remove the `HeapMemory` include if nothing there still uses it. Then I'll rewrite the comments on `GrowableBlock`, `BlockArray` and `Rows` so that only the large, mapped case claims copy-free growth. A test should check three things: a block below 2 MB stays on the heap; a mapped block's capacity is a multiple of 2 MB; and the contents survive growth across that boundary.